When a picture includes a parts file that defines tiles, every command written after the include line ends up inside the last included tile instead of the picture. The rest of the scene silently disappears. Commands should keep going to the section that was open before the include. Included parts should still be stampable, using the caller's legend and origin.

In parseScript, each non-special line is appended to script.sections.back(), and an include's head commands go there too. That works until the included script has its own tiles. They are pushed onto script.sections, so back() now points at the last included tile. Every later line in the including file, such as legend, origin and rect, is filed under that tile. An include is not meant to open a section; only a tile line should. So I will track the receiving section explicitly. I'll keep a `current` index, set it when a tile line creates a section, and use script.sections[current] both for the include's head commands and for ordinary commands. I'm using an index rather than a reference or pointer because pushing the included sections can reallocate the vector. Includes inside a tile section then feed that tile, which seems right.

With the picture keeping its own commands, Painter::stamp should no longer run tiles_->sections[0] before the tile. That would replay the whole picture into the stamp. The tile should rely on the copied legend_ instead. A test should write a parts file with a tile and a scene that includes it, sets a legend and origin, stamps the tile, resets origin and draws. It should check that the stamped pixel lands at the origin in the legend's colour, and that the trailing rect still paints in the picture.